Two test files each contain an identical login helper that picks a user on the login panel, types the password and presses the login button. Duplicated test plumbing drifts apart over time. Tests should share one login routine from the common test support code.

Two test fixtures, both named Shop, each carry their own login member. It selects the user in m_userCombo with findText, fills m_passwordEdit, clicks m_loginButton with QTest::mouseClick, and returns m_bLoggedIn. The bodies are identical. The same kind of cleanup is happening in production code: readSortedNames and CPermissionInfoDlg::roleRow are being pulled out of copies. So the test side should get the same treatment.

I'm putting a free function, logIn, in the shared test helper file next to FileSizeLimit. I'm not using a base fixture class, because the two Shop structs are constructed differently. The header only forward-declares CLedgerDlg. The source file needs to include CLedgerDlg.h, plus QComboBox and QLineEdit so the member calls compile, and CHoverButton.h because QTest::mouseClick takes the button as a QWidget. The helper reaches protected members, so it probably needs the same access the fixtures already had. That still needs checking. Each Shop keeps a one-line login that forwards to logIn, so call sites stay unchanged. The existing login tests pin down the behaviour, including a failed login with a wrong password returning false.